On the wizard's first page, Back is still enabled whenever the page asks for it, as the mode page does in some operating modes. Pressing it has nowhere to go. Back should always be off on the first page, whatever the page requests, and on again once the user moves forward.

Today SetWizardButtons stores the requested flags in m_buttons and enables m_back directly from the kBack bit. Nothing checks where in the page order the wizard is. The first page's own logic, such as choosing a mode on the mode page, can request Back, and the sheet honours it. Pages probably don't know their position, so the rule belongs in the sheet. I'll enable Back only when kBack is requested and m_shown is greater than zero, and keep m_buttons as the page asked for it. That way WizardButtons() still reports kBack, and only the widget state is adjusted.

Because the gate now depends on the current page, the button state goes stale when the page changes. ShowPage therefore needs to re-apply SetWizardButtons(m_buttons) after switching pages. I'm assuming m_shown is already updated by that point, which I should confirm. OnSetActive runs afterwards and may override the buttons again, but it goes through the same gate. A one-page wizard simply never enables Back.

A test should check, in the modes that request Back, that the flag is set while the button is disabled. It should then check that Next enables Back, that Back disables it again, and that re-choosing a mode on the first page leaves it off.